When a transient batch run gets into trouble, it keeps rejecting steps and halving the time step with no output, sometimes for a long time. It eventually stops only when the step is too small to change the model time, and the message then says nothing about where the solution went wrong. Long stretches between output times also look the same as a hung run. I want a clear, early failure that reports the step that was reached and the node where the Newton update was worst. I also want a regular progress line during slow stretches, and --max-step-seconds should refuse values below the solver's smallest step.

Today RunTransient calls TransientStep in a loop. A result of 1 ends the run with "the time step (%g s) no longer changes the model time". A result that leaves mc.ModelTime unchanged is a rejected step, and the loop simply continues while the engine halves the step. Progress lines are printed only at output times, when options.databaseEveryHours is 0 or mc.DatabaseDue is set, and on the final step. A run that keeps rejecting steps therefore shows nothing until the step shrinks to the point where adding it no longer moves ModelTime. That can take a long time, and the final message gives no hint of where the nonlinear solve failed.

The engine side is probably changing so that the time step has a floor, which is why I am pulling in engine/Hydrodynamics.h for MinimumTimeStep, TimeStepFloor() and FindLargestHydroIncrementNode(). I expect TransientStep to return 1 once DeltaT drops below TimeStepFloor(), but I still need to check that this is actually its contract. On the driver side I test result == 1 together with mc.DeltaT < TimeStepFloor() before the existing result == 1 branch, so the floor case gets its own message. That message gives the model time in hours, the step that was reached and the floor. It also names the node with the largest Newton update. FindLargestHydroIncrementNode can return null when no increment is finite, so the message falls back to saying that no node's update was a finite number. I format this into a fixed char buffer with snprintf rather than building a std::string, and the 64 bytes is enough for the fallback text and for an int node number. The older "no longer changes the model time" message remains as the fallback for a result of 1 that is not a floor case.

The --max-step-seconds check currently accepts any value greater than 0. A maximum below the floor would cause an immediate floor failure that looks like a divergence, so the option now has to be at least MinimumTimeStep, and the error message states that limit with %g. Using the `!(number >= ...)` form keeps NaN rejected.

For the silence, I considered printing on every rejected step, but that would flood the log when steps are cheap. What I want is wall-clock throttling, so I am adding a small ProgressLines helper built on steady_clock, which is not affected by system clock changes. Due() returns true once ProgressLineSeconds (10 s) have passed since the last line and restarts the clock. Printed() restarts the clock when an output-time line is printed anyway, so an extra line does not follow right behind it. Rejected steps and accepted steps between output times both check Due(). The last-step line is still printed unconditionally.

Since meter.Clear() runs before each Fail, the failure text does not get mixed into an in-place meter line. PrintTransientLine already handles the meter, so extra lines should render the same way as the existing ones.

Tests should cover several things. --max-step-seconds just below MinimumTimeStep must exit with 2, and a value exactly at the minimum must be accepted. A model forced to diverge must fail with the floor message and name a node, or use the non-finite fallback. A normal run must produce the same output-time lines as before. The throttle is hard to test deterministically, so at most I would check that a slow run prints some intermediate lines.